The custom-field service and its neighbours still take the data mode as a bare string, "og" or "lf". Every caller has to spell the code right, and a slip such as "OG" compiles and quietly reads or writes nothing. The generated partial-row builder types also carry awkward plural "Companion" names that do not say what they hold. Callers should name the local group or the election unit through a typed mode. The builder types should be renamed so that they plainly mean "changes to one row". The database must keep storing "og"/"lf" exactly as today.

Today the service calls in these tests all take the mode as a QString: setFieldValue, getValuesForMember and populateFromMemberColumn. The tests pass s("og") or s("lf"). The service then uses that text, probably to filter or write the data_mode column. Nothing checks the string before it reaches the query. A wrong code is not an error; it simply matches no rows. The same pattern shows up in the data validation tests with getOutdatedMembers and outdatedDataCount, and in the card tests, where the active view provider is set to s("lf").

The root cause is that a closed set of two values is typed as open text. I want a small enum in core, with localGroup for "og" and electionUnit for "lf". Every service boundary that means "which mode" should take it. I could instead keep strings and validate them at runtime. That only moves the failure to a later moment, while the enum makes a wrong mode impossible to write. The stored representation does not change. OneValueRowPerMemberModeAndDefinition still expects rows[1].dataMode to equal "lf" after writing with electionUnit, so the service has to map the enum to the same text codes when it touches the table.

Not everything should switch. The test helpers addMember and define build raw rows and set dataMode or mode columns directly. Those columns are still text, so the helpers keep taking QString, and s("og")/s("lf") stay there. Only calls that go through the service get the typed mode. The card test's store and stored helpers forward to the service, so they take DataMode. The card and database test files need the new header include where they name the enum.

The rename is mechanical but wide. CustomFieldDefinitionsCompanion becomes CustomFieldDefinitionChanges. MembersCompanion becomes MemberChanges, CustomFieldValuesCompanion becomes CustomFieldValueChanges, and SettingsCompanion becomes SettingsChanges. The new names use the singular and say what the object is: a set of optional column changes for one row. Every test helper whose std::function takes a MembersCompanion& has to follow. The database tests' member builder and the Settings tests around updateSettings change in the same way. Whatever produces these types, and any production code that uses them, still needs a look so that nothing is left on the old names.

One edge case is a stored row whose data_mode holds something other than "og" or "lf". The service no longer accepts such text from callers, but reading such rows back is a separate question. I leave that behaviour as it is rather than guess at it. The triggers in AFailedDefinitionDeleteKeepsItsValues and AFailedPopulateLeavesNoValueWritten have nothing to do with modes. They should behave the same with the typed argument.

The tests should pin down a few things. Writing under localGroup and electionUnit yields two separate value rows stored as "og" and "lf". Reading back under each mode returns only its own value. populateFromMemberColumn with localGroup ignores the "lf" member. The MemberColumns parameterised test, now run with electionUnit, still reads each column into the matching mode. Together these fix the mapping between the enum and the stored codes, which is the one thing the switch could break silently.